Hand-written expressions can call a registered function with the wrong number of arguments. Nothing reports this before the text runs. A common case is a decimal comma inside a call: "ROUND(PRECIO1 * 1,16, 2)" silently becomes three arguments. The check step for hand-written texts should report the first such call. The message should name the function, say how many arguments it takes and how many it was given, and point to where the mistake is. When a decimal comma splits a number, it should say so and show the number written with a point. Functions registered without a count stay unchecked.

The check module already walks the syntax tree for mistakes that can be found before a text runs. One example is unknownFunction, which uses firstUnknownCall to find a call to a name the registry does not know. It has no notion of how many arguments a function takes. Now functions.h carries an Arity (least, most, takes(), words()) and FunctionRef::arity() returns nullptr when no count was registered. So I can write the same kind of walk, firstMiscountedCall. It returns the first Op::Call whose arity exists and does not accept kids.size(). Functions with no registered count are skipped. IIF and IF are counted by the parse step, not here.

wrongArgumentCount builds its message from the function's name, arity()->words() and the given count, for example "ROUND() takes 2 arguments, and is given 3". To spot a decimal comma, I look at each argument after the first. If its source position is preceded by a comma, with a digit before that comma and a digit at the argument's start, the comma probably joined one number. I widen over the digits on both sides, swap that comma for a point, and add "write the decimal point: "1.16", not "1,16"". The position then points at the comma, not at the call. The bounds checks (at < 2, at >= size) keep the lookback inside the source. If no such comma exists, the position is the call's own pos. I ask for headOf at the same time: it tells whether a text is one bare name or one call and returns its name. It returns nullopt for anything else.

The tests should pin each arity wording, the exact message and 1-based position, the decimal-comma hint and its comma position, and a nested miscounted call found by its own position. Sound texts, including an empty argument between commas, must pass. A function added without a count must not be flagged. The bind step's ArgumentError should also contain the same message, without the decimal-point hint.